On Windows the program has no way today to get its arguments from the whole command line as the system gives it, in UTF-8. The program's name has to be skipped the way the C runtime skips it, quoted paths with spaces included. Only then can the remaining arguments be split as on other platforms.

The header already offers splitCommandLine, which splits text on a separator with a quote character. A Windows build gets one line from GetCommandLineW, and that line starts with the program's own name. This splitter cannot drop the name. The name follows the runtime's rule, not the token rule. Quotes toggle anywhere inside it, and a closing quote does not end it. Only a blank, tab or other control character outside quotes does. So I add a small function that returns a string_view into the line. That costs no copy, and the result goes straight to splitCommandLine.

I treat every byte at or below ' ' as a blank or control. Compared as unsigned, UTF-8 lead and continuation bytes never count. After the name I skip blanks only up to the first argument, so inner and trailing spacing stays. Tests should cover an empty line, a bare name, a name with trailing blanks, quoted paths with spaces, "\"...q.exe\"-h" giving nothing, quotes in the middle of a name, an unbalanced quote eating the rest, and Cyrillic bytes in the name.